The mouse pointer under X is applied only to the windows that exist at the moment the application sets it. A dialog or pop-up opened afterwards shows the X server's default cursor, not the application's pointer, until the pointer happens to be set again. Hiding the pointer with WinShowPointer(HWND_DESKTOP, FALSE) also does not make it disappear; an arrow stays on screen. Windows created after a pointer change should show that pointer too, and a hidden pointer should show no visible pixels. Showing it again should restore the previous pointer.

Today setPointer does everything in one place. It scans a fixed table of system pointers to find a fallback font cursor, and on first use of a handle it builds an X cursor from pointerImage and caches it in the cursors map. It then calls XDefineCursor on every window currently in the windows map. No record is kept of which pointer was set. So when create makes a new X window for a later dialog or pop-up, it has nothing to apply, and that window keeps the server's cursor. A handle of 0 goes through the same path. imageCursor(pointerImage(0)) probably gives no cursor, so the code falls back to XC_left_ptr, and "hidden" ends up looking like an ordinary arrow.

I'll split the lookup out of setPointer into cursorFor, which returns the cached X cursor for a handle and builds it on first use. setPointer then records the handle and a pointerSet flag, and defines the cursor on all current windows. create applies the same cursor to the new window, but only when pointerSet is true. Before the application has chosen any pointer, new windows should keep the server's cursor rather than get whatever handle 0 maps to. I use a separate flag for this because 0 is itself a meaningful value now.

For 0, cursorFor builds a blank cursor: a 1×1 bitmap with no bits set, used as both source and mask, then freed once the cursor exists. Because it is cached under 0 like any other handle, it is created only once. I also move the system-pointer table scan inside the cache-miss branch, since it only matters when the cursor is first built. This means repeated calls no longer query every system pointer. I still need to check that WinShowPointer FALSE actually reaches setPointer with 0, and that showing the pointer again passes the previous handle back. I'm assuming this from how the test behaves, and I should confirm it before relying on it. Cached cursors are never freed. That is true of the existing map too, and I'm leaving it as it is.

The existing test for a loaded pointer is the place to extend. After setting the pointer, it should create a new visible window, warp the pointer into it, and check that the cursor image matches the loaded pointer's. Next, it should hide the pointer and check that the cursor is a single pixel with zero alpha. Finally, it should show the pointer again and check that the loaded image is back.